The test harness's loss check and its raw-set helper only think in whole 2048-byte sectors. A selected file can only be described as a first sector and a sector count. That cannot express a file that ends partway into its last sector, as it does when the program writes a file's exact length. The harness also repeats the set layout by hand as bare numbers, and keeps its own member-naming rule. Runs should be measured in bytes from their first sector's start, and the layout and naming should match the program's, so the checks follow the real format.

Today RawSet builds its stream from literal numbers: a 304-byte header, 2048-byte sectors, and a directory zeroed at offset 141616 for 20480 bytes. RawSet::sectors turns a first sector and a sector count into a byte range and clamps it to the stream. check_nothing_lost does the same for each SelectedRun, with run_end set to run_begin plus sector_count times 2048, capped at `at`. member_file formats the "NAME.pdi, NAME.pdi01" rule itself. RecordWriter, which builds ISO 9660 directory records, lives here too.

The trouble is granularity. A SelectedRun with sector_count can only describe whole sectors, so an output whose length is not a multiple of 2048 cannot be checked exactly. The new set model distinguishes exact-length output from whole-sector output, so the run has to carry bytes. The hand-copied numbers can also drift from the program's layout.

I could keep sector_count and add a remainder field. One byte length counted from the sector's start is simpler, and it covers both rules. Whole-sector callers multiply by kSectorSize, and exact callers pass the data length. So SelectedRun gets `uint64_t length`, and RawSet::sectors becomes RawSet::bytes(first, count), taking a byte count. Any byte past the image still counts as absent, and the result comes back shorter. The literals give way to pdiset::kSetHeaderSize, kSectorSize, kDirectoryOffset and kDirectoryReadSize from the layout header. member_file becomes a static wrapper around pdiset::member_file_name, so naming follows the program's own rule. It leaves the header because other users probably call the shared function directly. RecordWriter and the put32/put_be32 helpers move out of this file. The hostile tests include a directory_records header, which is probably where they go now.

Edge cases need care. A run with length 0 or a negative first_sector is skipped, as it was with a non-positive sector count. bytes() returns empty for a negative first or a zero count. The end is clamped to the stream size in bytes() and to `at` in the loss check, so a length that runs past the image is truncated rather than read out of range. Since length is unsigned, callers that compute a possibly negative sector end must clamp to zero before converting. The hostile test's image-run path does this with max(0, min(end, INT32_MAX)) times kSectorSize. The rule that a later run to the same output replaces an earlier one stays unchanged.

Several other places have to follow. The header drops RecordWriter and the member_file declaration, includes the layout header, and updates the comments on RawSet and SelectedRun. Every place that fills a SelectedRun needs a byte length. In the hostile tests that means extents_shown for the image end and a byte length for each file. Callers of sectors() move to bytes() and multiply their sector counts themselves. I still need to check each remaining caller's arithmetic.

Tests should pin down a few things. A run whose length ends mid-sector must be compared only up to that byte, and a stray trailing byte must not go unnoticed. A run that reaches past the image end must compare against the shorter available data. A zero-length run must produce no loss. Member names from the harness must match the files the program actually opens. Runs that the old code expressed in whole sectors should still report the same losses when given as sector multiples.